Emptying the results as a teacher currently deletes toets.res, and the file is made anew later. A pupil program that keeps toets.res open from its start then writes into a file that no longer exists, so its results are lost. Clearing should empty the same file in place, and a pupil program must never write to a file that was replaced meanwhile. Files the programs create should take their access rights from the folder and the umask. The results and password files must not be readable by others, and a replaced map file must not inherit a narrower mode from the file it replaces. Damaged or hand-edited results files should be read and appended to without misjudging where records start and end.

Right now ResultsFile::clear removes toets.res. The admin program's test expects the file to be gone after a Yes and to be made anew, empty, when the window opens again. That works while nothing else holds the file. The pupil program, though, keeps toets.res open from its start. Once the path is unlinked, that handle points at an orphaned inode, and every later append disappears. The lock code has a "keeps replacing" retry loop with MaxReopens, but it reopens by path. It does not protect a handle that was opened earlier. So clear has to truncate in place and keep the inode. A writer holding an old handle also needs to be told when the path now names a different file.

For the second part I want a way to take the lock through a handle that is already open, checked against the path. FileLock::acquireHeld with the held descriptor and ResultsFile::path() should compare the handle with the file the path names now. If they differ, it should return a DataError of kind Replaced rather than a lock. My test opens toets.res in ReadWrite plus Append, clears it with the bytes the teacher saw, and then appends Anna's record through the held lock. The file must hold exactly that record. Because the handle is in append mode, the write lands at offset zero after the truncation and leaves no hole. Then I rename an empty file over toets.res. acquireHeld must report Replaced, and the new file must stay empty.

Access rights are the other strand. I suspect the replace-by-rename path copies the old file's mode, or simply uses whatever the default open gives. What I want is a fixed policy. With the umask at 022, passwd and toets.res come out as owner read-write plus group read, and nothing for others. Map files follow the umask, so they get owner read-write, group read and other read. That holds both for a new nieuw.krt and for an oud.krt that was chmodded to owner-only before MapFile::startNew replaced it. The test sets the umask itself and restores it before the asserts, so other tests are not affected.

Appending to a torn file also needs more cases. The append probably judges alignment from a read of the file's end. If the last record's name is longer than that window (I use 70 KiB), it must still count as whole and get no padding. A record edited by hand, with "x" as its level line and an empty line, is whole as well. A record with four lines where three look like numbers is one line short and needs one CRLF. So the decision has to rest on counting lines, not on the shape of the number lines. In ResultsTable, a file made only of bare line ends with a trailing "x" should give three records, and the last one should have an empty name and "x" as its level line.

Other places move with this. The admin test is renamed to clearingEmptiesOnlyWhatTheTeacherSaw and checks that the inode stays the same. It also offers to empty a file that is larger than ResultsFile::FileLimit. The lock wait gets a limit and a wait handler, so a stalled holder on another computer never freezes a window. The hostile-file tests add hard links and links inside the folder, and their messages change to "is een koppeling (link)". Read-only refusals get their own wording.

The tests in this file need filelock.h, mapfile.h and sys/stat.h for umask. They should pin down the exact modes, that the bytes after clear-then-append are exactly one record, and that Replaced is reported with the replacing file left untouched.